Short early-return guards in StepProgress and NoteItemPhase each take two lines, which makes these small functions look longer than they are and breaks with the compact single-line style wanted for trivial guards. Put these guards on one line each. Behavior must not change.

StepProgress returns at once when run.ShowProgress is false. Otherwise it advances the host's progress position by one, and returns again if run.ProgressTotal is zero, before it computes the float percentage. NoteItemPhase returns early when platform::IsExistingFile reports the source item path as an existing file. Each of these three guards puts its condition on one line and a bare return on the next. They are trivial bail-outs, and folding each onto one line makes the real work in the function easier to spot.

I keep the logic exactly as it is. The conditions, their order, and the position increment that happens before the zero-total check all stay the same, so the zero-total case still bumps the position without dividing. I leave the switch on phase and the percentage math untouched. Other two-line guards elsewhere in the project may deserve the same treatment, but that needs a separate look. No new test is needed. The existing progress and item-phase tests should pass unchanged, because nothing changes except layout.